The unique table that hash-conses BDD nodes is a std::map keyed by an ordered tuple of variable, then id, else id and else link. Every node request therefore pays for a logarithmic tree walk with tuple comparisons, and this slows things down as managers grow large. I want the unique table to be a hash table that still keys exactly on the full (variable, then id, else id, else link) quadruple, so distinct nodes never collide. Node lookup and registration must behave as they do today.

Right now vorbel_manager keeps unique_table as a std::map from bdd_unique_key to bdd_node*. bdd_unique_key::operator< orders the key with std::tie over index, then_id, else_id and else_link. Find_or_create_bdd_node calls find, checks the result against end() and returns found->second. Map_integrate writes the node in with operator[]. The 64-bit printed signature can't serve as the key because it packs ids into too few bits, so the exact key has to stay. The only thing I want to change is the container behind it.

I'm putting the table in its own unique_hash.h/.cpp, with a bdd_unique_table class, and the header comment says the hash table lives there. The new interface is narrow on purpose. find returns bdd_node* and gives nullptr on a miss, and assign(key, node) stores or overwrites. I could have dropped in std::unordered_map with a hash functor, but a small dedicated table gives a simpler interface, so callers no longer deal with iterators. The key struct and its operator< leave this file and the main header, and <tuple> is no longer needed here. unique_key(...) probably builds the new key type now, so its definition still needs a look. Other code that iterates unique_table or relies on map ordering, such as dumps or cleanup, also needs checking.

assign has to overwrite, the way operator[] did. Otherwise re-integrating a node leaves a stale entry behind. find must never hand back a node whose key only hash-collides with the one asked for. Tests should cover these cases: the same request twice gives the same pointer, and requests that differ only in else_link or in one child id give distinct nodes. Growing the table through many insertions must keep every earlier node reachable.